When a client's command ends a batch job, the shell says nothing. Game, PGN and EPD analysis, multi-move analysis and self-play are dropped silently by begin_search, end_search, abort_search, init, self_play, set_options analysis_mode and any command that changes the game. A "batch_end" line goes out only when a job ends by itself. Another client, or the one that sent the command, never learns the job is gone, and its menus can stay greyed. Every ending of a job should be announced with "batch_end <job>", ahead of the command's own replies.

Today the commands in the other file call ClearBatchWork. It zeroes score_epd, analyze_pgn, analyze_game and self_play and ends the multi-move run, but sends no line. The analysis_mode option zeroes the same flags by hand and does not even end the multi-move run. MultiMoveStep decides on its own whether to announce "moves". It checks the timed mode, analyze_game, analysis_moves > 1 and !stopped, so a run stopped by a command vanishes unannounced.

I want one place that ends every job and names each one: EndBatchJobs. It first takes a snapshot of which jobs are running, then zeroes every flag, and only then writes lines. A client may answer a "batch_end" with a command of its own, and that command must find the jobs already over, not end them a second time. A game analysis inside a PGN analysis is part of the PGN job, so only "pgn" is sent then. The EPD suite's file is closed when its job ends.

Multi-move analysis has no flag of its own today; its condition is worked out again at the end. I add multi_move_job, set at the hand-over of the first search through NoteMultiMoveSearch. MultiMoveStep then announces "moves" only while the flag is still set. When a command stops the run, EndBatchJobs has already cleared the flag and sent the line, so the end is never announced twice. The callers that hand the search over still need a look, to place NoteMultiMoveSearch. The header comments and the reply documentation now say that "batch_end" covers endings by command too.

There are two edge cases. The EPD suite moves to its next position by running set_position, which runs abort_search. That would end the suite itself, so NextPosition clears score_epd just before the call, and the job goes on below. Self-play ends the running jobs before it sets its own flag. If the start position is already over, self_play drops to zero while position_gen moves by one, and that case needs its own "self_play" line. I also replace the literal -2 with CL_LOAD_BAD_MOVE.

On the client side, a test should pin down that a "batch_end" naming some other job, such as one the new analysis's own start ended, leaves the running analysis greyed. Only a line that names the analysis itself should ungrey it.